The "Connect Letters" entry sits directly after the blade kerf item in the menu that holds "Show Cut Lines". It also works with the drill size, so it should come after the last width setting it uses. That keeps related settings together and the menu order clear.

Right now CreateConnectLetters takes the parent menu of ShowCutLines1 and looks up the index of BladeKerf1 in its action list. It inserts ConnectLetters1 before the action that follows BladeKerf1. If BladeKerf1 is missing or is the last action, before is nullptr and the entry is appended at the end. Connect Letters depends on more than the kerf, so anchoring it there splits it from the drill size setting. I will anchor on DrillSize1 instead and keep the same guarded lookup. I will also add a short comment saying the entry goes after the last of the widths it works with.

I could hard-code a position or insert after the kerf and then move the entry, but both break as soon as the menu is reordered. Looking up the anchor by identity keeps this robust. The edge cases stay covered: a missing or trailing DrillSize1 still appends at the end. I still need to check that DrillSize1 exists and is already in that same menu when CreateConnectLetters runs. Otherwise the lookup quietly falls back to appending. A test should assert that ConnectLetters1 sits immediately after DrillSize1 in the menu's action list.